A body's "out of world" and "fixed" states cannot be reached through the generic field table. Only Mass, CenterOfGravity and InertiaMatrix are listed, so tools that read or write fields by name miss them. Bodies, including planar ones, should expose OutOfWorld and Fixed as readable, writable fields.

ZALMPBody's field table has three rows, all built with ZALMP_FIELD_ROW. That macro assumes a `Get<Name>(T&) const` getter returning HRESULT and a matching `Set<Name>`. The two states do not fit that shape. IsOutOfWorld and IsFixed return the bool directly, and the fixed setter is SetFix, not SetFixed. I could add wrapper GetOutOfWorld(bool&) and GetFixed(bool&) methods to the body, but that clutters its API only to suit the table. I would rather teach the field table to accept a getter that returns the value and cannot fail, then spell out the two rows with ZALMPFieldTable::Field and explicit names. I still need to check that the setters' signatures fit what the row expects of a Setter.

ZALMPBody2D's table chains to ZALMPBody's, so the new fields should show up there too. Since bases list first, they should come ahead of Mass. Tests should pin the planar body's field names and count. The all-kinds round-trip test should also show that both booleans read back what was written.